Reading large OSM XML extracts is slow. The XML side is tied to Qt's stream reader: every tag is converted to UTF-16, and one core does both the gzip unpacking and the parsing. We want the XML reader to work on UTF-8 text straight from the parser's buffers, as the PBF reader already does. The warnings for out-of-place elements and their counting should stay as they are today.

Today the placement helper drives a QXmlStreamReader itself. `finish` reads to the end of an element the caller has taken, and `skip` checks an element that is not taken, then reads it to its end, tracking open element names as QStrings. This ties placement to pull parsing and Qt strings. The map reader is moving to an event-driven UTF-8 parser (expat, going by the osmtext comment). With that parser, nothing can be "read to its end" on request. The reader has to ignore everything beneath an out-of-place element on its own, by remembering the depth at which that element opened.

So I am shrinking the interface to a single `check(name, parent, line, column)` that takes std::string_view local names and a 1-based position. It warns in full only on the first element out of place and counts the rest, which `reportRest` then reports. Names the format does not list are left alone. The `readToEnd` helper, the QXmlStreamReader forward declaration and the Qt includes all go. The parse functions in the reader class that took a QXmlStreamReader need rewriting on the new event handling too.

Tests should pin down a few things. A `<tag>` inside `<osm>` is reported once, with its line, and everything inside it is ignored. Further misplaced elements show up only in the final count. An unknown element never warns.